In a solid archive, extracting a stored entry that sits between packed entries breaks the packed entry after it. That entry should come out right, because it copies from the window as the previous packed entry left it.

Today copy_stored_data reads packed bytes into a.window in pieces of STORED_CHUNK, the whole window, and writes them out from there. It drops whatever lies past the unpacked size. That is fine for a non-solid archive. In a solid archive, though, the window is what the next packed entry copies from, so a stored entry overwrites the history the following entry needs. I still need to check whether the window position should also move past the stored bytes. The test only expects the next entry to see the window exactly as the first packed entry left it.

I'm keeping the large-window path for non-solid archives, since passing big pieces straight to the buffered streams is the point of using the window there. For solid archives I'll read through a separate static buffer of a smaller size, STORED_SOLID_CHUNK (64 KiB), so the window is never touched. The header comment and the chunk comment need updating to match. A test should build a solid archive with a packed file, then a stored file, then a packed file that copies heavily from the first one. It should check that both later files extract byte-exact.